When a workspace's AI team hasn't been read yet, the team page shows the "no AI colleagues in this workspace yet" empty state, which wrongly suggests the team is empty. Until the roster has actually loaded, the page should show that it is still loading.

WorkforceSnapshot carries the team list and an optional teamError, and nothing else about the roster. TeamSection::refresh therefore treats "no error and an empty list" as an empty team. Right after switching to a workspace, before its roster arrives, that shows the hire-someone message, which is false. The snapshot needs to say whether a roster load for this workspace has finished, with or without an error. I'll add a teamLoaded flag to both the snapshot and its Inputs. Inputs::gather fills it from the status model's teamLoadFinished(), and derive copies it across. I could infer loading from the list being empty, but that cannot tell "not read yet" apart from "read and empty".

The flag defaults to false so a snapshot built without it reads as loading, not as empty. In TeamSection, loading means no error, an empty list and teamLoaded still false. Empty and roster then both exclude loading, and the view shows skeleton cards while loading. A test should pin three states: not loaded gives loading, loaded with an empty list gives empty, and an error wins over both.